When the scanner finds a message boundary, it reads the header block before it twice. Once it walks back to find where the record starts, then it searches that same span again for colons to note the field names. That second pass over up to 64 KiB per message is wasted work. The record start and the names should come out of one walk.

Today HeaderBlockStart walks backwards line by line from the boundary, but it is limited to 65536 bytes or to the previous boundary's end. It uses IsHeaderLine, which finds the end of the name and then throws that position away, returning only a bool. Besides RecordStart, NamesBeforeBoundary runs ForEachByte over [recordBegin, boundary) looking for ':' and filters with MayEndFieldName. Every colon in the block, values included, is looked at again. A field name can only end at the colon that closes a header line's name, and the walk already finds exactly that colon.

I'll have the header line check return the colon's index (npos for a non-header line). HeaderBlockStart will take an optional vector and push each found colon as an absolute position. The vector is cleared on entry, so an early return leaves it empty. I'm using an out parameter rather than a new return type so existing callers stay unchanged.

The colons are collected last line first, so RecordStart has to go through them in reverse to note names in file order. RecordStart then does both jobs. MayEndFieldName's comment has to change, because `bytes` now starts at bytesBegin, which can be well before colon minus 8.

Continuation lines add no colon. Tests should check that the names match what the old colon search found. They should also cover a block cut by the limit and a short read that returns boundary with no names.